Several CLI test files each carry their own private copy of the same helper: a result struct plus a function that starts the command-line tool, waits for it and collects exit code, stdout and stderr. The copies have drifted. They use different timeouts, and only one of them accepts another program path. Running the tool should happen in one shared place in the test support code, so every CLI test behaves the same way.

Right now the calculator, simulate, project and HTML CLI tests each define a struct CliRun with code, out and err, and a cli() function. That function runs QProcess on VELMORA_CLI and decodes stderr as UTF-8. Three of them wait 30000 ms. The simulate one waits 60000 ms and takes an optional program path, because one of its tests runs a copied tool from another folder. I want a single runCli in the velmora::test support file. It will take the args plus an optional program, where an empty program means VELMORA_CLI, and it will use the longer 60000 ms timeout so the slow simulate runs still fit.

The support file needs its own fallback definition of VELMORA_CLI (an empty string), like the one for VELMORA_PROGRAM_DIR, because it may be compiled without that define. The header needs to declare CliRun and runCli, probably with the program defaulting to an empty QString. Each test file drops its local copy and its QProcess include, then pulls in runCli with a using declaration. The existing CLI tests should pass unchanged. That includes the simulate case that passes its own tool path.